The registered-types test checks the block-type self-check over the control, port and data families, but it checks catalogue entries only for the port, data-link, data and I/O families. The control family's catalogue is never loaded or checked, and many control types are not even confirmed to be registered. So a wrong caption, target list, NU flag or category on a control block, or a type listed twice, would go unnoticed. The test should also cover the control family's registrations and catalogue rows, confirm that every catalogue key is unique, and pin the reference-edit mode of the control types where it matters.

Right now the test confirms, after the kernel starts, that a short list of control types is registered: 2.3, 16.0, 1.3, 1.15 and a few others. It then sets an error hook and loads the port, data-link, data and I/O catalogues, and walks an `Entry` table of port and data rows. For each row it compares the caption, `Targets`, `MayRunOnNU`, `Category`, `RefMode` and `RefEditCount`, and checks that `FormClass` is null. The control family's catalogue is never registered in this process, so none of its rows are checked.

First I widen the registration check. The control family also owns points, operator-interface blocks, logic, vectors, counters, aggregates, the architecture block and the SFC block. I add a second loop over those keys, for example 3.6, 3.12, 16.1 to 16.9, 5.3, 5.4, 5.6, 18.4 to 18.13, 18.21, 18.25, 18.26, 14.21, 6.256, 6.3, 6.12, 6.13, 19.1 and 8.2. Then I call the control catalogue registration beside the others, so its rows can be looked up.

For the rows, I add the captions, targets, NU flag and category for each control type in the same `Entry` table. One thing gets in the way. `refMode` and `refEditCount` are `uint8_t` defaulting to 0, so every row must state them exactly. For the control blocks, the reference-edit settings vary from type to type. Pinning both on every row would tie the table to details that are mostly irrelevant. I could split the control rows into their own table with their own loop, but that duplicates the comparison code. Instead I widen both fields to `int` and let -1 mean "not checked here", guarding the two comparisons with `>= 0`. The existing port and data rows keep their 0 defaults and are still checked exactly, so their coverage does not shrink.

The reference mode does matter for a few control types, so I check it separately after the table. 5.3, 5.4, 5.6, 6.13, 18.5, 18.9 and 18.26 must have `RefMode` 2, and the analog point for the NU, 3.6, must have 0. Looking these up by key through `FindFBTypeEntryByKey` keeps the check short and says plainly which types carry which mode. `RefEditCount` is left unchecked for the control rows. I have no value I can justify pinning for them.

Loading another family's catalogue into the same process adds a risk: two families might register the same base, sub and modifier. The lookup would then quietly return whichever row comes first. So I add a pass over `FBTypeCatalogue()` that counts, for each entry, how many entries share its `BaseType`, `SubType` and `Modifier`, and expects exactly one. It is quadratic, but the catalogue is small and this runs once in a test. The category values in the new rows are taken as the catalogue states them: -1 on most, 21 for the common menu, 5 for the counters, 0x6C and 0x6D for the timer, table aggregate, composite points and architecture. They still need checking against the control catalogue itself as I write them.

Finally, I update the file's header comment to say it covers all three families' catalogues. Together these checks pin that every control type is registered. They also pin that its catalogue row has the expected caption, targets, NU flag and category, with no form class. No key appears twice across the loaded catalogues, and the listed types carry reference mode 2, or 0 for 3.6.